The loopback test listener owns raw socket descriptors, and every path that opens one must remember to close it. The listening socket, the connection held by a running script, and each connection handed to a test through accept() are closed by hand in scattered places. accept() returns a bare int that the caller must close, so an early return or a failed assertion in a test leaks the connection. The listener should own its descriptors so that they close on their own. accept() should hand out a connection that closes itself. A test should be able to see whether that connection is valid without checking for -1.

Today the listener works with plain ints. listenAt creates the socket and then sets SO_REUSEADDR, binds, listens and reads the port back with getsockname. If any step fails it closes the socket itself, but only when the descriptor is non-negative, and then throws. The destructor calls shutdown, joins the script thread and closes m_listener. hold stores the accepted connection in m_connection. drop optionally sets a hard SO_LINGER, closes the connection and writes -1 back. accept() returns whatever accept4 gave, including -1 after shutdown, and the header says the caller closes it. Each of these is its own small bookkeeping step. Any one forgotten, or skipped by an exception or an early test return, leaks a descriptor.

The project already has a scoped descriptor type, ZVScopedFd, and other test helpers are moving to it. I want m_listener and m_connection to be ZVScopedFd members. listenAt returns one. accept() returns one, and hold takes one by value. The explicit close in the destructor goes away, along with the unistd.h include that only served close. In listenAt, the error path then only needs to throw, because the local owner closes the socket while the stack unwinds. The `listener < 0` check becomes a test of whether the owner is valid. I could keep ints internally and wrap only the accept() result. That would leave the destructor's close and the close-and-reset in drop, which are exactly the manual steps I want gone. Owning everything keeps the member's state and its lifetime in one place.

Order matters in the destructor. It still calls shutdown and joins m_script before the members are destroyed. Member destruction then closes the connection and the listener only after the script thread has stopped touching them, so nothing is closed under the thread's feet. In drop, the SO_LINGER option must still be set on the live descriptor before it is released, and reset() then does the close and leaves the owner empty. shutdown and hold test whether the connection owner is valid instead of comparing against -1. They keep the same mutex, because m_connection can still be replaced while shutdown() runs on another thread. The EINTR retry loop in accept stays. Its result, possibly -1, is wrapped, so after shutdown a test receives an invalid owner rather than -1.

Every user of accept() has to change with it. The fake relay's Serve loop can hold the connection in a ZVScopedFd, stop when it is empty, pass get() to ServeOne, and drop its own explicit close. The header comment should say a connection is handed out, or none after shutdown, with no mention of the caller closing it. Other spots should get a look: anything else calling accept() or comparing its result to an int will no longer compile. That is welcome, because it forces each caller to stop closing by hand.

One thing to watch is the test helper that connects as a client. It still returns an int, or a negative errno, so it must release() from its owner on success. It must read errno before anything else can disturb it, and the owner's destructor on the failure path runs only after that read.

The tests should confirm that accept() hands out a valid connection while the listener is up and an invalid one after shutdown(). The scripted cases should keep passing: the orderly end reads "HTTP/1.1 200 OK\r\n", and the reset case gives ECONNRESET. That shows drop with reset still sets the linger option before closing. Client descriptors in those tests can be closed through a temporary ZVScopedFd, so they follow the same style.